The MPRIS media controls on X11 only exist while a tray icon is shown. They piggyback on the tray item's session-bus connection, so with no icon nothing is published, and removing the icon withdraws them too. Media controls should stand on their own, with the tray and the media controls sharing one session-bus connection that belongs to the desktop's loop. The desktop interface is also one large surface with a display flag that headless setups have to fake. Callers should instead be able to ask for each capability separately and get nothing when it is unavailable.

Today `X11Desktop` implements `Desktop` directly. The session bus belongs to the tray: `DesktopTray` holds a `TrayIcon`, and its `StatusNotifierItem` opens the connection. `PublishMediaControl` gives up when `bus()` is null. Otherwise it publishes an `MprisPlayer` on `tray_->bus()->connection()`. `DesktopTray::ProcessBus` drops the player whenever the tray's connection changes or disappears. `Close` resets the player together with the icon. The loop polls `tray_.bus()` in `WaitForWork` and calls `tray_.ProcessBus()` in `Iterate`. So the media controls' lifetime is tied to the tray icon's, which is the bug.

The fix is to move ownership of the bus up to the loop. `X11Desktop` gets a lazily opened `SessionBus()`. It tries once, guarded by a `busTried_` flag, so a missing bus isn't retried on every call, and it creates the `BusMediaControls` next to the connection. The tray no longer opens a bus of its own. It receives a `std::function<sd_bus*()>` and borrows the loop's connection when it adds its item. I considered two alternatives. One was keeping the tray item alive without an icon just to host the bus, but that is the same coupling in another form. The other was giving the media controls their own connection, which would mean two descriptors to poll and two loss paths. One connection, owned by the loop and polled in one place, is simpler.

At the same time I'm splitting `Desktop` into the concerns it is made of: process services, event loop, window system, tray, media controls and keyboard lights. Each one is reached through an accessor, and every accessor but `process()` can return null. `HasDisplay` goes away because "no display" now shows up as null accessors. X11 hands out itself for everything except media controls. It returns `media_.get()` after calling `SessionBus()`, so the result is null when no bus can be opened. `DesktopTray` then needs only an `EventLoop`, and `Present` is pulled in through `using WindowSystem::Present`. `PointerRouter` now takes two references, probably the window system and the loop separately. I need to check its constructor. `VirtualDesktop` implements all of these interfaces, including `MediaControls`, and returns null for everything but process services when it has no display. `TrayIcon` also has to take the loop and the bus function.

Losing the bus needs care. If `bus_->Process()` reports the connection gone, `ProcessBus` tells `tray_.BusLost()` and `media_->BusLost()` and then resets `bus_`. If the dead descriptor stayed in the poll set, it would wake the loop forever. `media_` is always non-null whenever `bus_` is, because they are created together, so that dereference holds. After the loss, `SessionBus()` returns null because `busTried_` is already set.

Teardown order matters because window procedures may still reach the media controls. The destructor therefore destroys the windows first, then resets `media_`, then `bus_`, and resetting `bus_` lets the bus flush what is still queued within its bound. Members are declared with `bus_` before `media_` and `tray_`. However, `bus_` is reset explicitly in the destructor body while `tray_` is destroyed as a member afterwards. I need to confirm that the tray item has already been closed by that point, so it never touches a freed connection.

Tests should pin down several behaviours:
- A virtual desktop without a display exposes only process services.
- Media controls can be published without any tray icon.
- Removing the tray icon leaves the published media controls in place.
- When the bus is lost, the tray and the media controls are notified and the loop stops polling that descriptor.
- `mediaControls()` is null when no session bus can be opened.